When the link cannot use a serial port, because it fails to open, the driver refuses its settings or modem lines, or CTS cannot be read, the message names only the port number and says it cannot be used. The user gets no hint of why: which device it is, what the system reported, or whether, say, a permission problem is to blame. Keep that first line and add a second line naming the device and the system's reason when they are known.

Right now WaitUntilReady has a cannotUse lambda. It closes the port, then shows a message built from a file-local PortName helper plus Text::kMsgCannotUse. There are three failure paths: Open returns null; Configure, SetDtr or SetRts fails; and the CTS read comes back empty. All three give the same message, which carries no detail. The opener and the port interfaces are getting FailureText accessors. The Qt port will build a string from the device path and the error text, and add a group hint on EACCES. So cannotUse should take a reason and append it after a newline only when it is non-empty. With an empty reason the message stays exactly one line, as it is now. For an open failure the reason comes from m_ports, since there is no port object yet. The other two paths ask m_hComm. The lambda calls Close(), so I must build the reason string before the lambda runs. Passing it as an argument does that naturally. I'm also dropping the local PortName in favour of m_ports.PortName(port), so the opener owns the naming. I still need to check that it formats the same 1-based name the old helper did.

The scripted test port and opener need openFailure and portFailure fields that they return through the new overrides. Tests should check two things: an open failure shows CannotUse plus "\n" plus the opener's text, and each refusal case (configure, lines, unreadable CTS) shows the port's text. Existing tests with empty reasons should keep the bare message.